Walking every entry of the hash maps today means either an internal for_each that cannot stop early, or the pull iterator, which costs extra per step. For small, cache-resident maps, equality checks and snapshot building want a cheap push-style walk that stops early and matches iter() order exactly.

Right now ElasticHashMap::for_each loops over levels_, skips empty ones, and calls RawTable::for_each_full on each. It visits everything and has no way to stop partway. Callers that need to stop early, like the plain-walk branch of all_entries_found, fall back to iter().next(). That pull iterator has to rebuild its position on every call. I want a short-circuiting visitor. all_of(p) goes over the same levels in the same order and returns false at the first entry where p is false. RawTable gets a matching all_full. for_each then becomes all_of with a predicate that always returns true, so there is one traversal to keep in step with iter().

I could have made the lambda inside for_each throw to break out, or kept the iterator and made it faster. A bool-returning predicate is simpler, and the compiler can inline it into the group loop. FunnelHashMap needs the same method, and its overflow entries must come last, as iter() gives them. The test should check that the ids collected by all_of equal those from iter(), in the same order. It should do this after some removals, and with few hash words so entries collide. It should also stop at the first entry, the middle one and the last one, and check that all_of returns false after exactly stop+1 calls.